Death tests break the shared temporary test folder. A forked child that exits normally runs static destructors and deletes the parent's per-process temp directory, so later steps in the parent test fail. Only the process that created the folder should remove it.

Today owned_folder creates a per-process directory under temp_base() with mkdtemp and removes it with remove_all in its destructor. The comment assumes forked children always leave by exec or _exit. A death test is the exception: the child can return through normal exit, which runs static destructors. The child then deletes the folder that the parent still uses. The parent's later file operations fail, or they race with the child's removal.

I'll record getpid() at construction in an owner member and return early from the destructor when the current pid differs. The alternative is to make every death-test body call _exit. That is fragile and outside this struct's control. Checking the pid keeps the fix local. The comment needs rewording to match. A test should run a death test that exits normally, then check in the parent that the folder and its files still exist.